When I press the canvas swatch, drag onto the canvas-colour chooser and let go, the pick at release can be wrong if the last movement arrives together with the release. The loop never sees the pointer at the point where the button went up. It seems to rely on where it last hovered. So it can take the screen colour from a bare spot after hovering a chooser colour, or miss a colour that the button went up on. The pick should depend on what actually lies at the release point, and the chooser should close either way.

The existing swatch test, TheSwatchTakesAColourOnlyOutsideItsBox, opens the picker and gets the swatch and the backdrop's canvas-colour widget. It asserts both are non-null, then turns the swatch parent's bounds into a backdrop-space box. A drag that leaves that box onto one of the chooser's colours takes the screen colour there, made opaque. What no test covers is a release at a point the loop never observed. The fake services can report a separate release location, and the colour picker's dropper tests rely on the same thing. The dropper is being moved to read a release point after its loop, and the canvas swatch needs the same guarantee.

I think the cause is that the swatch's tracking decides at release from the state of the last hover check. It remembers whether the pointer was over a chooser colour when the heartbeat last ran, not what lies at the release point. Two failures follow from that. If the last hover was over a colour and the button goes up off the chooser, the bare pixel gets read. If the last hover found nothing and the button goes up on a colour, no colour is taken. The fix belongs in the backdrop or swatch code, which I still need to trace. The test has to pin down the behaviour whatever that fix turns out to be.

The new test needs the same setup as the old one, so I'll pull the open-and-locate steps into a fixture helper, OpenAtSwatch. It returns the swatch, the chooser and the box through references. Because it uses ASSERT_NE inside a void helper, a failure only returns from the helper. Each caller must therefore check HasFatalFailure before going on, and the old test gets rewritten to call it.

To find a colour point, I briefly show the chooser centred on the swatch, as the backdrop would place it. I take the first of the colour widgets 2320 to 2323 and 2341 whose centre falls outside the swatch box, since points inside the box take nothing. I record the chooser's backdrop rectangle and then hide the chooser again. The bare point is (4, 4). The test asserts it lies outside both the chooser and the box, so any layout change that breaks that premise fails loudly rather than quietly.

Each case presses at the swatch centre. Scripting is turned off so the backdrop runs its own hover checks. On the first pump, a translucent colour is painted at the seen point, the cursor moves there, and PassRolloverTestAt runs. On the second pump, another colour is painted at the release point, the fake reports the button up there via m_fReleaseApart and m_ReleaseLoc, and the button is cleared. In the first case, seen on a colour and released bare, the swatch must keep the opaque colour taken during the drag (0xFF1F6E8A) and must not pick up the bare pixel. In the second case, seen bare and released on a colour, it must take 0xFF6E8A1F from the release point.

Both cases also check that the chooser is no longer visible. The swatch colour is reset to white before each case, and the pump hook, button and release-apart flag are cleared afterwards so nothing leaks into the next case. SCOPED_TRACE names each case in failure output.